The key-code map reads "KOR_KEYCODE_... = value" lines from properties text, but it does not keep what a line says. A value token longer than the fixed copy buffer is cut before it is parsed, so a long but valid number, such as one with many leading zeros, gives the wrong code. Values are also reduced to their low 16 bits as they load, so the value a line gave is lost. The map should parse each value token in full and keep the value as written. Lookups should still match on the low 16 bits and still answer the first matching line.

Today `parseValue` skips blanks, finds the token end inside the line, and copies at most 15 characters into a zeroed 16-byte buffer. It then parses that copy as hex after a "0x"/"0X" prefix, or as decimal. Anything longer is silently cut, so "0x" followed by a long run of zeros and digits parses as a different number. `loadFromText` then masks the result with `kNativeMask` before storing it. `lookup` masks its argument the same way and binary-searches pairs sorted on the stored, already masked key.

For the parse, I want the whole token between `p` and `tokenEnd(p, end)`, still bounded by the line so nothing runs into the next one. Building a `std::string` from that range does this with no length cap. `c_str()` gives the parsers a terminated string, as the old buffer did. A larger fixed buffer would only move the limit.

To keep the value as read, I store it unmasked. The mask then has to move into every place that orders or compares. If the sort used raw values while lookups compared low bits, a value like 0x10001 would sort after 0x2, though by low bits it is 1 and must come first, and `lower_bound` would miss it. So the `stable_sort` comparator, the `lower_bound` predicate and the final equality check all compare `nativeKey & kNativeMask`. `stable_sort` keeps the file order among lines whose low bits match, and `lower_bound` lands on the first of them, so "first line wins" still holds. `lookup` no longer masks its own argument, so the contract becomes "the native code is a 16-bit value". Codes with higher bits will not match. Callers of `lookup` probably pass 16-bit codes already, but that still needs a look. The header comments on `lookup` and on `Pair::nativeKey` must be reworded to match, and a read accessor for a pair's stored value would let tests see what was kept.

A test should cover these cases:
- a hex token longer than 15 characters with leading zeros parses to the right code;
- a value above 16 bits is stored unchanged, yet a lookup with its low 16 bits finds it;
- a mix such as 0x10001 and 0x2 is ordered so both are found;
- two lines whose values share low bits, in either order, make lookup return the earlier line's game key;
- a decimal value and a zero or unknown key name still behave as before.